Several source files in the bridge and decoding code no longer match what the project's formatter produces. Some lines run past the column limit, one key-list initializer is misaligned, and long conditions and lambda arguments are wrapped unevenly. As a result, any formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is for these files, including the decoder, codec and bridge-input tests, to match the formatter output exactly, with no change to behaviour, validation order or error messages.

The decoder helpers in this file, namely hasExactly, requireOperationKeys, decodeIntent, decodeProcedureInput and decodeCommerceInput, all work correctly. Their layout, though, is not what the formatter emits. The lambda passed to std::all_of in hasExactly sits on a single line that is longer than the limit, which is probably 100 columns judging by where the neighbouring code wraps. In requireOperationKeys, the lambda arguments are broken at points the formatter would not choose, and in decodeIntent the std::all_of call sits on one line longer than the limit. The KeyList initializer in decodeProcedureInput has its continuation rows indented further than the opening brace and its columns padded inconsistently. Some short lambdas, such as the is_object check and the contains(keys, m.key()) check, are spread over three lines even though they fit on one.

The cause is simply hand-formatting that drifted from the configured style. I don't want to fix it by hand-tuning individual lines or loosening the configuration. I want to run the project's formatter over the affected files and accept its output. That way the next formatter pass is a no-op and the code converges on one canonical layout. Adjusting the style file to accept the current shapes would only move the inconsistency elsewhere.

The sibling files need the same treatment. In the bridge-input tests, the case table mixes two layouts: some entries keep their label and dictionary on one line, while others split them. The formatter wants each field of a wrapped entry on its own line, so the short entries that happen to fit will stay as they are and the overflowing ones will be split. The failure lambda in MessageAndOperationValues also gets rewrapped. In the codec, VelmoraBridgeCodec::duration has its signature wrapped even though it fits on one line, so it gets joined. Other files may also have drifted, and I'll let the formatter find them rather than guess.

The main thing to be careful about is that nothing semantic moves. In decodeProcedureInput, the runId condition is repacked so that "!expected" ends the first line. The operands stay in the same order with the same || chain, so short-circuiting is unchanged. That matters because view(*expected) must only be evaluated after expected has been null-checked. The KeyList contents and order stay identical, and so do the error strings "Procedure action input is invalid.", "Attachment intent is invalid." and "Commerce line item selection is invalid.". In the test table, every case keeps the same label, input and expected message. Only the line breaks change.

I should review the result by reading it ignoring whitespace. That diff should be empty apart from the line joins, and anything else would mean the formatter touched more than whitespace. It also makes sense to confirm that the formatter version matches whatever the project pins, so the output doesn't flip again on a different machine.

No new test is needed, because behaviour does not change. The existing suite, including the SessionStartFailuresInPrecedence table and MessageAndOperationValues, should pass without edits to its expectations. What really pins this down is a formatter check in dry-run mode over these files. Once that reports no differences, future drift can be caught automatically instead of accumulating again.